Metafile pictures (.emf) can't be opened today: the loader refuses them with "cannot be shown yet". Real EMF files should decode and show at their decoded size, and a file named .emf that isn't an enhanced metafile should get a clear invalid-metafile error.

Right now LoadPicture sends an .emf suffix to a fallback branch that sets the failure text "Metafile pictures (.%1) cannot be shown yet" and returns no image. I want to close the file there and hand the path to metafile::DecodeMetafile, letting it fill in the failure text. That way metafile handling stays behind the client header rather than being decoded inline the way the raster formats are. The decoder should probably get the path, not bytes from the open QFile, which is why I close the file first. The metafile client still needs a look to confirm it reports "Metafile is not valid (not an enhanced metafile)" for non-EMF input.

The picture-loader test row that feeds a bitmap as a.emf expected the old refusal. Now it should expect that invalid-metafile message and still a 0×0 size. In the main window test, behind TILORA_HAVE_METAFILES, I build a 120×70 EMF and zero bytes 30 and 31 (the compression field as the window reads it). Then I check that it opens with no messages, that Convert is enabled, and that the image is 120×70. This pins down that the window takes its size from the decoded image and not from the header fields it reads from the file's bytes.